Running bench_pool always measures every row (walk, sum and removal) for the given rounds and mode. When I only care about one row, for example removal while tuning the deleter, I still wait through the others, which is slow, especially in cold mode. I want to choose which rows run from the command line, with all of them still running by default.

Today main takes DATA_DIR, an optional round count (at least 1, default 5) and an optional warm/cold mode, then runs each benchmark through the `row` lambda, which times `once` over the rounds and prints a median. No argument limits which rows run. The simplest fix is an optional fourth argument holding a comma-separated list of row names, defaulting to "walk,sum,removal". The `row` lambda returns early when its name is not in that list, so the call sites stay as they are. I skip per-token parsing and do a substring find on the list. The row names are probably distinct enough that this matches correctly, but I still need to check whether any name contains another.

Edge cases: an empty list, or one that contains no row name, runs nothing and prints no rows. ROWS can only be given after the warm|cold argument, because it is positional. The usage comment at the top has to document the new argument and its names. compare-builds.sh probably needs a look if it should pass ROWS through. A check should confirm that the default still prints every row and that "removal" alone prints just that row.